When the catalogue starts on a machine where Setup has never run, it tells the user to run Setup and quits. It also leaves behind a settings file that holds only NoBackground=1, and a later start can mistake that file for a finished setup. A start with no settings file should leave no file behind.

At present, Main sets NoBackground to 1 in the settings file on every start and writes it out, whether or not the file existed. With no settings file, the start then ends at the release test and shows the "Please run Setup…" message. By then the write has already created a file containing only that key. The GUI test even checks for that key. I think the setup-state check can read such a file as a setup that ran.

My fix is to guard the set-and-write with std::filesystem::exists on app.SettingsFile, using an error_code. That way the rule stays in one place. The alternative is to move the write after the release test. I would rather not do that, because the "NoBackground is one after every start" tests depend on the write happening early on every path.

Tests need to change in step. The GUI test should assert that no file exists after the release message. The "no settings file" case comes out of the every-start test. A new unit test should pin down four things: the Exit outcome, a single dialog showing kReleaseMessage, no file created, and SetupStateOf returning NotSetUp.